Font handling is spread across the code and addressed by bare index. Start-up owns a global array of eight fonts. Menus, the FPS counter and the match countdown pick fonts by magic numbers 0 to 7. The match start code hard-codes the five countdown font heights. The countdown strings and their font indices are buried in a switch. Anyone changing a font, a size or a countdown line has to know which number means what and where it is set. I want fonts loaded, sized, named and released in one place, with the countdown's text and fonts described together. What appears on screen must not change.

Today `start_up` loads the eight faces from a font file next to the executable. It sets heights 16, 14 and 32 on the first three and checks that the label face actually draws ink. `start_match` sets heights on fonts 3 to 7 as fractions of `gfx_width`. `countdown_text` returns literal strings such as "Get ready..." and "GO!!!" with font numbers 3 to 7 baked in. The menu, frame and countdown code reach into `fonts[0]`, `fonts[1]` and `fonts[2]` directly, so the meaning of each index exists only in a header comment.

I'll move ownership of the array, and the loading, probing and destroying, into a fonts module. I'll give the roles names: a label font, a help font and a title font. Start-up then only asks for the path and calls a loader that reports failure. It keeps its fail-and-exit behaviour, and both the failure path and `shut_down` call a single destroy routine. For the countdown, a table of steps pairs each text with its font. The sizing from `gfx_width` moves behind one call that `start_match` makes. I prefer this to simply replacing the numbers with named constants in place. Named constants alone would leave the countdown strings and their heights in two functions that must agree.

In `countdown_text`, the four fading cases share one shape. Each takes the step's text and font, an alpha of `(end - t) * 255`, and a lift above the middle. A small lambda captures that pattern. Step k must line up with the old mapping: step 0 is the "Get ready" text, steps 1 to 3 are the numbers, and the last step is "GO!!!". The empty-text frames of the blink keep returning the go font with a NULL string, as they do now. Case 1 and anything past 5 still fall to the default.

Other places to update are the menu button, title and help texts, `draw_fps_text`, the match label drawing and the header comments that describe fonts 3 to 7. A test should check that `countdown_text` gives the same text, font, alpha and height as before at sample times in each second. That includes both blink phases in second 5 and times past the end. It should also check that loading a missing or truncated font still leads to the start-up failure exit.